The vormex-gui-screenshots tool saves a PNG of each page and dialog in both languages. Reviewers can only look at those pictures, so they cannot check or compare the widgets, texts and states behind them. Several states reviewers need are also missing: the system parameter page after a parameter file is read, the printer page showing a mistyped IP address, the downloader's browse dialog, and the parameter file download dialog. Each picture should come with a readable description of the widgets it shows. The run must stay unattended, so no message box may stop it.

Today `save` grabs the widget, writes NAME-LANGUAGE.png into the output folder and prints "saved" or "FAILED" with the path. That is the only output. A reviewer who wants to know which texts, values or enabled states a page had must read them off the image. I want a structured dump of the widget tree next to every picture. Because every shot goes through `save`, that is the one place to add it. I build the base name once, write the PNG and then a JSON file from the widget dump, and fold both results into `ok`. A failed dump then counts as a failed shot and is not skipped quietly. The printed line still names the PNG.

New states mean new code paths that can raise message boxes, for example a file that does not read cleanly. A real modal box would hang an unattended run. I replace the application's `messageBox` hook, the same way `vormexSwitch` and `launcher` are already replaced. The new hook prints the text to stderr and answers Ok. The run keeps going, and the message still shows up in the log.

For the system parameter page I write a small sample parameter file, one line of values, into a temporary folder. I switch to page 32819 and cast `frame.page(kSystemParametersPage)` to `CSystemSettingView`. If the cast fails or `ReadFile` refuses the file, I set `ok` to false. Otherwise the run would stay green while a picture is missing. For the IP error I type a malformed address into the printer page's IP field and emit `editingFinished`. The page probably only checks and marks the field on that signal, so setting the text alone would show nothing. This shot goes before the serial-interface shot, which changes the page further.

The browse dialog is the awkward part. Clicking the browse button probably runs the file dialog modally, so `click()` does not return until the dialog closes. I queue a zero-delay single shot before the click. It then runs inside the dialog's own event loop, takes the dialog from the downloader page, saves it and rejects it. The file list is filled in the background, so an immediate grab could show an empty folder. I wait for the tree view's first rows, but with a 3000 ms deadline, so a slow or empty folder cannot stall the run. I point the downloader path at this program's own executable first, so the dialog opens on a real folder that exists everywhere. If the dialog or its tree view is missing, the code must not crash. A missing tree view just means no waiting, and a missing dialog means no shot.

The download dialog should look the way the system parameter page opens it. I build its setup from the selected printer's default system parameters, the control codes and the strings, then show `CFileDownloadProc`. If no printer is selected there is nothing to show, and I skip it. Inside that block the name `printer` hides the printer-settings view pointer from earlier. That is legal, but I need to watch that I use the definition there and not the view.

The file needs the new includes. The tool also relies on accessors that other files have to provide: `browseDialog` and `browseButton` on the downloader page, `ipAddress` on the printer page, `page()` and `ReadFile`. Those still need a look. A check of the tool should confirm that every PNG has a matching JSON with the same base name, and that the run still finishes when a message box is raised. It should also confirm that the browse shot closes its dialog rather than leaving the run hanging.